Reading a blob into memory through IBBlobToPtr cannot be interrupted: SQLCancel from another thread does not reach it. Other calls on a connection, such as fetches and preparations, are being made cancellable. Blob reads need the same, so a slow or stuck blob read can be stopped.

IBBlobToPtr opens the blob with isc_open_blob2 and pulls segments through ReadPieces. Nothing marks the connection as running during that time. So a cancel sent from another thread finds no running request and does nothing, and the caller stays blocked until the server answers. The fix is to hold a detail::TRunning on the connection and the statement's Status for the length of the call. I place it right after conn and status are taken and before the blob is opened, so the open, the segment reads and the close all fall inside it. I pass no timeout here. When the read runs inside SQLFetch or SQLGetData, whose TRunning already carries QueryTimeout, the nested marking defers to that outer one, so the timeout still applies there.

A cancel that lands mid-read makes isc_get_segment fail. ReadPieces then reports the error through Status like any other failed read, so SQLError explains it. The rewrapped Watch call in ReadPieces is only reformatting. A test should cancel a large blob read from a second thread and expect a failure rather than a hang. It should also check that a normal read still succeeds afterwards.